Today a successful run of confpatch with --apply cannot be reversed by the tool. The originals sit beside the results as NAME.bak, but the user has to copy them back by hand and cannot easily tell whether a file has changed since. We want --undo to give each configuration file its original back. It should refuse when anything no longer matches what the last run left, and finish safely if it is stopped partway. Every failure needs a clear message that says which file is wrong, what it holds, what was expected, and what state things are left in.

The messages module already carries the wording for the apply run. renamingResult and placingFailed build their text through joined(), and the header declares a function or a constant per message. The undo logic will report failures through those same message functions. It needs text for four cases: a file the receipt names holds other bytes, is missing, can't be read, or sits in a folder that can't be opened. It also needs text for a failure before any file was touched and for one after a file may have been replaced.

I'm splitting each message into a subject part and a tail. The subject says what was expected: receiptResult, receiptOriginal, or the two combined with resultOrOriginal for a stopped undo, where either is acceptable. The tail says what is left behind. The header supplies two tail constants, one for an undo asked for now and one for a stopped undo being finished. The restorer picks between them. This lets heldToUndo, missingToUndo and the rest serve both modes without duplicating each sentence. Sizes are std::uint64_t, so the header needs <cstdint>, and I format them with std::to_string.

undoNotBegun promises that the receipt stays. undoUnfinished says that the journal stays and that the next run finishes the undo. Those claims have to match what the restorer really does, so that ordering needs a check against the new undo code. copyingTo and forcingToDisk name the steps fed into those two messages. Tests should pin the exact sentences, including the leading ": " in the tails, so the joined text reads as one sentence. The run log's status text also moves from a bool to a RunMode so it can report the undone status.